The calibration steps and test buttons name the meter targets (4 mA, 20 mA, 2 V, 10 V, and the 12 mA and 6 V test points) only in their captions. Nothing says in machine-usable form whether each one is a current or a voltage, or what value to expect in amperes or volts. Code that reads a bench meter at each step therefore cannot check the reading against its target. Each stored value and each test point needs a target defined once, with the unit, the value and the caption name.

Right now this file computes the test values through TestValue from the four stored PWM values and describes the steps in kSteps. What the meter should show at each step exists only as caption text. The simulator now models the output filter in time, and a bench meter can be read over its own line. Whoever reads that meter needs to know which quantity to compare and what number to expect. Parsing the captions would be fragile. So I'm defining one table per index, kStoredTargets sized by stCount and kTestTargets sized by tpCount. Each entry holds a current-or-voltage flag, the value in SI units and the display name. That way the arrays follow the enums' order: 4e-3, 20e-3, 2.0 and 10.0 for the stored values, then 4, 12 and 20 mA and 2, 6 and 10 V for the test points.

The values are in amperes and volts, not milliamps, because the meter reports in those units. Comparisons then need no scaling. The header declares both arrays extern next to the TTarget struct. Tests should pin down that each target's flag and value match its enum position, for example that tp12mA is a current of 12e-3, and that the names match the captions.